The knowledge-list benchmark still treats reading the list's answer (JSON into records) as part of opening the section. It adds that parse time to the open figure, and the header comment and report labels describe it the same way. That parsing now runs on another thread, so the open figure overstates the UI-thread work and mixes in something that no longer blocks the UI. The benchmark should report parsing on its own and clearly mark it as off the UI thread. Open should cover only the UI-thread work of rows, cards and first paint. Construction of the section should also be timed separately, so it is clear where the open time goes.

Right now each round loads the store and waits until `loading()` is false. It then times `models::KbList::fromJson` on the body by itself and pushes that into `parse`. After that it starts a timer, constructs `widgets::AiKbTab`, resizes, shows, repaints and processes events. Finally it pushes the elapsed time plus `parse.back()` into `open`. That sum made sense while the store read the answer on the UI thread. The store now does that on another thread, so the addition inflates open with time the UI thread never spends. The comments ("part of the store's load") and the report label "open (reading, rows, first paint)" are now wrong as well.

I'll drop the `+ parse.back()` so that open is only the timer around construction, show, repaint and event processing. I'll keep the separate parse measurement, since it still shows how heavy the background work is, and relabel it "off the UI thread". I could just delete the parse timing, but then a regression in `fromJson` would go unseen. I'll also add a `build` vector, recorded right after the tab is constructed and resized and before `show()`. It shares the same timer, so build is always a prefix of open, and the difference is what show, repaint and the first event pass cost. Build and open both report with the 50 threshold that open already uses.

The header comment and the report labels need to match the new meaning: parse is off the UI thread, build covers model, rows and cards, and open covers rows, cards and first paint. Keystroke and scroll measurements stay as they are. Whether the store really parses off-thread is worth a quick check in the store itself, because the new labels depend on it. When run, the benchmark should show open no longer including the parse median, and build at or below open in every round.